Importing large CSV files into a ledger is slow, and two behaviours need pinning down while that is fixed. First, duplicate checking treats a row that repeats an earlier row of the same file as a duplicate, so `--skip-duplicates` silently drops genuine repeated entries from the source. Repeats within a file should all be imported. Only rows already in the ledger should count, each ledger row matching one file row. Second, speeding up reading and loading must not break quoted multi-line cells or line numbers in error messages. A refused import must still leave the ledger, its indexes included, exactly as it was.

Today the duplicate count covers two things: rows equal to one already in the ledger, and rows equal to an earlier row of the same file. The message reads "…与账本中已有的行或文件中前面的行完全相同". The existing test relies on this. A file with KS-001 repeated, imported with `--skip-duplicates` into a fresh ledger, reports "可导入 4 行，其中 1 行" and leaves only 3 rows. That is wrong for a source that really holds two identical lines: the second line is the source's own entry, not something already imported. I want the comparison to run against the ledger only, and to match rows as a multiset. Each ledger row answers for one file row, so a ledger holding KS-001 once still lets the file's second KS-001 in. The message loses its "文件中前面的行" clause.

The test for this needs three cases. Into a fresh ledger, the repeated file imports cleanly with exit code 0. The summary is just "可导入 4 行" followed by a newline, with no duplicate clause, and two KS-001 rows land. Into a ledger that already holds the base file once, `--skip-duplicates` reports 3 of 4 as duplicates and "已导入 1 行", for 2 KS-001 rows and 4 rows in total. Importing the same file once more finds all 4 in the ledger and refuses with code 1.

The speed work touches several places. Date parsing drops the regular expression in favour of a hand-written scan. Text binding reuses per-index UTF-8 buffers. The reader gets a separate cell-reading step. The loader stops maintaining the ledger's indexes row by row when the `kRowsBeforeIndexRebuild`th (20000th) row is added, before that row goes in. At that point it drops them and rebuilds them from their saved `sql` just before the commit. With random contract numbers, each insert into a big index touches an uncached page, while one build at the end sorts. I could drop the indexes up front on every import, but small imports would then pay for a full rebuild. The threshold keeps them on the cheap path. Both the drop and the rebuild happen inside the one transaction, so a refused or interrupted import rolls the indexes back with the rows. The query filters on `sql is not null`, which probably leaves automatic indexes alone, and names are quoted when dropped.

The reader decodes the file a mebibyte at a time, and its cell logic is being reworked. The risky spot is a quoted cell that straddles a chunk boundary. My test builds filler rows so the first mebibyte ends at each of 11 offsets into the row's quoted cell "ab""c\nd" and its trailing comma and CRLF. A filler row is 24 bytes plus its padding. A QCOMPARE checks that the arithmetic lands exactly on the boundary. The stored value must come out as ab"c, a line feed, then d. A following row with the impossible date 2024-02-30 must be reported on line rows+4. That line number proves the embedded line break was counted: header, the filler rows, two lines for the special row, then the bad one.

For the index rebuild I use 25000 rows, above the threshold. Contract numbers are permuted as (i·7919) mod 25000. Since 7919 is coprime to 25000 they stay distinct and arrive in no order, which the distinct-count check confirms as 25003 after the 3 base rows. In the refused variant the bad date sits at data row 24990, after the drop has happened. The error must name line 24992, and the ledger must still hold only 3 rows.

In both variants the test compares the index names and SQL in `sqlite_master` against a snapshot taken before the import. It also requires `pragma integrity_check` to return ok, and requires the query plan for a contract-number lookup to say USING INDEX. That way a rebuild that is skipped, duplicated or left half-done on rollback would show up.